Refusing a range command's addresses is written in more than one place. Each place has its own private copy of the refusal record and its own "say it with a bell, then end the chalbrook run with the code" logic. Both should share one definition so the message and exit-code behaviour cannot drift apart.

In this file, check_range_in_module uses a file-local RangeRefusal struct inside an anonymous namespace. When range_in_module_refusal returns a refusal, the function prints the text with BEL through out_error, calls halt_run with the code when cli_mode() is true, and returns false. The range-command file does the same thing with its own private RangeRefusal and a fail_range helper. That makes two identical struct definitions and two copies of the same refusal behaviour. I want the struct and a single refuse_range function declared once in the engine header, next to module_range_prompt. Then check_range_in_module reduces to returning true when nothing is refused, and otherwise the result of refuse_range, which is always false.

Removing the local struct means this file has to pick up the header declaration. If it kept its own copy, the name would be ambiguous or would redefine the type. The header now includes exit_codes.h so ExitCode resolves. Every fail_range caller in the other file switches to refuse_range, with a braced RangeRefusal where it passed literal text and code. Tests should confirm that an out-of-module range still prints the same text with a bell, still halts with the same exit code in chalbrook, and returns false when not in chalbrook.